Filling hourly ad facts for a seeded account takes too long and produces far more rows than a real account would. Every enabled clause gets traffic, and even weak clauses spread their impressions over many small hourly rows. Rows are also written day by day across every campaign, so they land scattered all over the facts table. The fill should produce a realistic, sparser set of facts: a good share of clauses never win an impression, and traffic comes in fewer, larger hourly chunks. The fill should also run noticeably faster, because the list pages read from this data.

Today `fill_facts` walks days in the outer loop and, for each day, every leaf in whatever order `leaves` comes back. For each leaf it looks up the campaign, skips disabled leaves and days outside the campaign's start and end, and inserts each `HourFigures` from `plan_day` through the upsert. The resulting insert order jumps between campaigns on every leaf. The conflict clause shows this is a keyed table, and its key probably leads with the campaign and the day. Feeding it rows in that scattered order means constant random writes into the index. The number of rows makes it worse: no clause is left out of `plan_day` up front, and `chunk` has a floor of 40. A modest daily volume therefore splits into several hourly rows.

I'm making two changes to the data shape. In `plan_day`, right after the per-leaf `traits` draws for `cvr` and `price`, roughly 30% of clauses return an empty plan. Because the check draws from `traits` and not from the day `Stream`, I expect it to be stable per leaf across days, so the same clauses stay silent every day. That fits the idea that they "never win an impression". I put the draw after the existing ones so the existing `cvr` and `price` values don't shift. The minimum chunk also rises from 40 to 120. Low-volume clauses now get fewer hours, and below 120 impressions a day `wanted` is under one, so the fractional test decides whether the clause appears at all that day. That matches the comment that weak clauses show up only on some days.

For insert order, I could keep the day-major loops and only sort `leaves`. That still switches campaigns within each day, though. Instead I sort leaves by campaign, kind and id, take each run of one `campaign_id` as a group, and walk days inside the group, then leaves, then hours. Rows then arrive campaign by campaign and day by day, which should be much closer to the key order. The campaign lookup now happens once per group, and a missing campaign skips the whole group. The start and end checks move into the day loop's bounds: it starts at the later of `first_day` and `start_day`, and it stops past `last_day` or past a non-zero `end_day`. A campaign that starts after `last_day` or ends before `first_day` yields no iterations.

The per-row filters keep the same logic. The `filled_until` and `until` window, and the `live` test against `seeded_at`, `quiet_since` and `enabled`, stay as they were. Disabled leaves are still skipped per leaf. The daily sums are still rebuilt from facts afterwards, so the reordering shouldn't affect them. Sorting mutates the vector that `leaves` points to; I need to check that nothing later in the function depends on its original order. The new `std::tie` needs `<tuple>`.

These changes sit alongside other work: cheaper seeded budgets and larger keyword counts, streamed JSON for the campaign list, and a cached list body. Together they should make seeded accounts lighter to build and to read. The seeder changes alter how many leaves exist, so expected row counts in any fixture will move.

A test should check a few things. Filling the same account twice over the same range gives identical facts, and with the same inputs the set of fact rows doesn't depend on the order in which `leaves` arrives. A noticeable share of enabled leaves has no facts at all. No fact falls outside a campaign's start and end days or outside the `filled_until` to `until` window. The daily sums still equal the summed facts.